Several windows that have a pop-up date picker each build and manage their own calendar widget: they set Monday as the first day, choose the grid, hide and show it, place it, raise it, and in some windows animate it with a timer. The IRPF preparation window repeats this setup as well. The result is duplicated code that can drift between windows. The IRPF window's picker should behave like the other windows' pickers, from one shared definition, while keeping its current placement and behaviour.

In FrmPrepararIRPF the constructor creates a QCalendarWidget named "Calendario". It sets Monday as the first day of the week, turns the grid on and hides the widget. dropCalendar then works out a date to show: it uses the fiscal year if it parses, with today's month and a clamped day. It sets that as the selected date, adjusts the size and moves the widget to the right of Command1 or Command2. Then it shows and raises it. Calendario_Click writes the date into TxtFechaIni or TxtFechaFin and hides the calendar. The same setup is copied in the journal, field-selection and sales-document windows, and those also carry their own timers for the dropping animation. The duplication is the problem.

Those other windows are moving to a shared DropCalendar. I'll make this window use it too, built with only the grid option. This window never animated, so I'll use its immediate open(date, point) rather than the timed drop, and fold() in place of hide. I still pass the QDate computation and the point beside the chosen button, so placement and the starting date stay as they are. The clicked connection still targets QCalendarWidget::clicked, so DropCalendar probably needs to derive from it; I should confirm that. The header needs the new type and no longer needs QCalendarWidget included. A test should check that opening selects the computed date beside the right button, that clicking fills the right box, and that the calendar ends up hidden afterwards.